A double click on a step key opens a dialog in one of two forms. For the root and its repeats below it, it is an info message. For any other step, it is a question with a value field, OK and Abbrechen. Today tests cannot see which dialog appears or what it says, because the code always opens a real window. The wanted outcome is a way for tests to capture what the dialog would contain, its icon, title, message, value field and buttons, without anything appearing on screen.

Right now `editStep` builds everything inline. If `stepEditFor` returns empty, it calls `juce::AlertWindow::showMessageBoxAsync` with the info text. Otherwise it constructs an `AlertWindow`, adds the "value" text editor and the two buttons, and enters modal state with a callback that applies the edit. None of the titles, texts or buttons can be checked without opening a window, and a unit test cannot drive a modal dialog. The keyboard already has a swappable `isKeyDown` pointer for the same reason, so I follow that pattern.

I'll describe the dialog as plain data: icon, title, message, value name, text and label, and a list of buttons with text, result and key. A const `dialogFor` fills that data from `stepEditFor`. `editStep` then either hands it to a `std::function` presenter, if one is set, or shows it on screen from the same data. An empty value field means a message box. Driving the real window from that data keeps what a test sees identical to what a user sees. I considered wrapping AlertWindow behind an interface, but that is heavier than a member callback. The modal callback's SafePointer is renamed `dialogWindow`, because `dialog` now names the description. Tests get a separate friend `StepKeyboardDialogTestAccess` to set the presenter. They should pin the titles and messages, the prefilled current value, the button results and keys, and the info box for the root.